Today message boxes can only offer the fixed buttons a style number gives, such as Yes/No/Cancel. The program now needs boxes whose buttons carry their own wording, for example the choices offered when no server answers. Tests must still be able to script the answer.

The MessageBoxService interface shows boxes only through show(), which takes a text, a title and a style number and returns an Answer. Its buttons come from the style, so a box like "nothing answered, what now?" cannot label its buttons with the actual choices. I want a call that takes up to three button texts, where the first is the default. It should return the position of the chosen button, and the close box should count as the last button. I make it virtual with a default body rather than pure. The default keeps the icon bits of the style (style & 0x70), asks show() as Yes/No/Cancel, and maps Yes to 0, No to min(1, last) and anything else to last.

This way ScriptedPrompts needs no change. Scripts keep answering Yes/No/Cancel, and each answer stands for the first, second or third text. QtMessageBoxService overrides choose() to show the real texts. Tests should check that with two buttons, No and Cancel both give 1, and that the recorded prompt keeps the caller's icon.